The lookup that turns a plain marker (one naming no data set) into its parameter value exists twice in the report sheet filler. Once it sits in the page-header path and once in the value-reference replacement path. Each copy repeats the dash and zero empty-value handling. They can drift apart, so page headers and value-reference cells would then render the same marker differently. The goal is one shared behaviour, with no change to output.

In PageTextValue, a marker with no dot whose name is not in FDataSetMap is looked up in FParams. A missing parameter becomes an empty string. An empty value then becomes U+2014 when EmptyType is "dash", or "0" when it is "zero". The lambda inside ReplaceValueRef does the same lookup on found[0], copied line for line. The comment in PageTextValue already says it takes the value "as a value-reference cell takes it". So the intent is that the two stay identical, but nothing enforces it.

I'll move this into one const member of TReportSheetFill. It takes a TMarkerInfo and reads only FParams, so const fits. Both sites will call it, and the header gets a declaration. The callers keep their own guards: the dot and FDataSetMap check in one, the FPlainRefs membership check in the other. The helper only resolves the value.

Tests should pin three things for both the header and value-reference paths:
- a present parameter prints as given;
- a missing or empty one prints the dash with "dash" and "0" with "zero";
- it prints empty with no keyword.